Holding Shift while dragging a stroke should constrain it. A line should snap to horizontal, vertical or a 45° diagonal, and a rectangle or ellipse should become a square or circle sized to its longer side. Both should land on whole design pixels so the shapes come out clean. Freehand pen strokes should keep the pointer position exactly as it is.

A drag now probably takes the pointer position as it comes, in fractional design coordinates. Without a modifier, a user cannot draw a true diagonal, a square or a circle. The new behaviour belongs with the drag step, which receives the end point and whether Shift is held. Each kind then applies its own rule. A line picks the nearest eighth turn from its start and rounds its length onto design pixels. A rectangle or ellipse takes the longer of the two sides for both, keeping the sign of each direction. Pen, and probably eraser, leave the point untouched. The start point needs care too. A drag begun at (10.3, 9.8) should measure from the pixel it rounds to, (10, 10). Otherwise a diagonal would not fall on whole pixels.

The test should cover each sign and direction against that rounded start. A nearly horizontal line should snap to (40, 10). A nearly vertical one going up should land at (10, -20). Diagonals into two quadrants should land at (30, 30) and (-10, 30). A rectangle whose longer side is horizontal should square upward to (30, -10). An ellipse whose longer side is vertical should extend leftward to (-20, 40). A pen point should stay at (33.3, 7). A scoped trace with the kind's name makes failures readable. The test file needs the strokes header.